The GDB format choice on the Names/Disp options tab is a group of radio buttons, one per GDB version, and their captions are long. For example, one reads "Version 3 (Unicode, MapSource 6.12 and newer, BaseCamp)". Those captions force the tab, and so the whole window, wider than the other tabs need.

I want the GDB format choice to take little horizontal room so the window keeps its usual width. It should still:
- offer every GDB format the program knows,
- store and save the chosen version the moment it changes,
- show the saved version again when options are restored.

Today `namesPage()` builds a "GDB format" group box holding one radio button per format, named `optGdbVersion0` and `optGdbVersion1`, inside the `gdbFormats_` button group. The loop is fixed at two entries, and the values come from `kGdbVersions`, which copies the first two `GdbFormats` versions. `storeChoices` wires the group to `Options::GdbVersion` and the "GdbVersion" setting, and `showOptions` checks the button found by `ChoiceIndex`. A radio button sizes itself to its full caption. Since the captions carry the whole description of each version, the widest one decides the width of the tab.

Shortening the captions would lose information users need to choose between versions. Moving the buttons into a different layout would not help either, because each button is still as wide as its text. A drop-down list fixes the width problem directly. I will use a `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16, so its size no longer follows the longest item, while the open list still shows the full captions. A label with the combo as its buddy, placed in a horizontal row, replaces the group box. Filling the list by iterating over `GdbFormats` also removes the hard-coded count of two, so `kGdbVersions` can go. The version is stored as each item's data, so no parallel table is needed.

`storeChoices` works on a `QButtonGroup`, so the combo needs its own handler on `currentIndexChanged`. The handler reads the item data, sets `session_.options.GdbVersion`, and calls `SaveOption` with "GdbVersion". It returns early while `showing_` is set, so restoring options does not write them back. It also ignores an index below 0, which a cleared combo can report. I will connect the handler only after the items are added. Adding the first item to an empty combo changes its current index, and I don't want that to save anything during construction. The combo then starts on index 0, which matches the old default of checking the first button.

In `showOptions`, `findData(options.GdbVersion)` gives the index to select. An unknown version returns -1, so I clamp it with `std::max(0, …)` to fall back to the first entry. That matches what the old code did through `ChoiceIndex`, which picked the first button for a value it didn't know. The tooltip moves to the combo, and I will reword it to say that "Make GDB File" writes the version and MapSource gets it.

Elsewhere, the class declaration has to swap the `gdbFormats_` button group for a `gdbFormat_` combo pointer. The constructor's initializer list drops the third button group. Any test that looks up `optGdbVersion` buttons has to look up `cboGdbFormat` instead.

The tests should check two things. First, choosing each list entry sets `GdbVersion` to 1 or 3 and saves the same number under "GdbVersion". The test must select a different entry first, because setting the combo to the index it already shows emits no change. Second, after options are restored with version 3, the combo's current text is the version 3 caption, and no settings are written while that happens.